Whether a resource's value can round-trip through its text form today rests on scattered per-type handling. I want each type's from-text and to-text conversion declared alongside the type. I also want it guaranteed that every default of a new graph or text prints as text that converts back to the same value. Otherwise a type that lacks a text form, or prints unreadable text, goes unnoticed.

Today TypeInfo records only a type's code, name, storage kind and whether the argument lists take it. Nothing says how the type converts to or from text. from_text and to_text in this header decide that on their own. The header comment says only that every type has a from-text converter and most have a to-text one. I'm adding a TextForm to each types.def entry, generated from its own .def file the way Storage now is. Then the conversion kind sits next to the type, and the forms can be gathered in text_forms.cpp. The header comment should point there. to_text's comment should also say that an unknown type gives nullopt, since the per-form dispatch will fall through for a code missing from the table.

The test needs to cover every resource, not a hand-picked list. For each row I get its text, set that text back, and expect 1. A second get must then return the same text. Data, DistnTable, ContourStyles and Function are named by files or are code, so they must have no printed form. I'll assert that too, so a form can't appear or vanish for them by accident. Text-owned resources go through the Vex3dText calls.